The generator can write coloured text as FONT tags, HTML5 span, CSS, BBCode, Wiki, ANSI and JSON, but not for Misskey posts or Minecraft chat. Users there have to convert the output by hand. Add Misskey MFM and Minecraft MiniMessage as output formats, chosen as "mfm" and "minimessage" in kelvara-gen and shown in the window's format list after JSON. Any markup in the user's text must come out escaped.

The enum lists Font through Json, and kFormats is a fixed array of 7 rows. It drives the window's list and kelvara-gen's help in that order, with Font first as the classic format. I append Mfm and MiniMessage to the end of both, so Font stays first and the existing enum values keep their numbers. The array grows to 9. Both new formats preview as spans because a browser cannot render them. MFM has no syntax I can use for bold, italic, strike or centring, so its row leaves out exactly those four options. For MiniMessage I reuse formats_detail::kStyles as its omitted set. I fill in the rest of each row (the flags and the trailing empty string) as the new values require. Adding rows to the table is the natural route because everything else reads from it.

Other places have to follow. The benchmark's format loop stops at a hard-coded 6, so I switch it to iterate over kFormats. I also add a benchmark that runs text full of markup characters through FONT, MFM and MiniMessage. The test readers need MFM and MiniMessage parsers so the round-trip and fitting suites can check that every character comes back whole in its planned colour. The settings page test must list the two new names after JSON. A window-versus-kelvara-gen case for fitted MFM output should pin down that both produce identical bytes.